Joining each e-mail's TF-IDF row with its custom features currently needs the features as one separate vector per row, and the prediction pipeline keeps its own near-copy of the join so it can skip that per-row copy. Two implementations of the same matrix layout can drift apart, and the public one tolerates ragged rows that production never produces. The join should accept the features as they already sit in the pipeline, one flat row-major block with a fixed number of features per e-mail, so that there is a single implementation that is also fast enough for the batch pipeline.

Today combine_features takes a span of per-row vectors. It takes the width k from the first row and rejects the call with an index-out-of-bounds message if there are fewer rows than the TF-IDF matrix has. Any row longer than k fails with "col indices should be within shape", and shorter rows are quietly accepted. It then builds indices and data with reserve plus insert and push_back, using row_indices and row_values. The pipeline does not use it. It has its own join_rows, whose comment calls it combine_features without the copy into per-row vectors: same entries, same order, scaled features stored row-major with kFeatures per row, zeros included. So the layout is defined twice.

I want one function with the pipeline's input shape. combine_features takes a flat span of doubles and uses kCustomFeatureCount as k, a compile-time constant, instead of inferring k from the data. That removes the ragged-row case and its shape error entirely. The only check left is the row count: if custom.size() / k is less than rows, it throws index out of bounds with that quotient as both len and index, just as the old check used the vector count. A trailing partial row does not count as a row. I could have kept the nested signature and added an overload, but that keeps two paths alive, which is the problem I am removing. Since every row now contributes exactly k entries, the total nnz is known up front. I size indptr, indices and data once, copy each row's TF-IDF slice straight from the source indptr, indices and data arrays, then write k feature entries at columns cols through cols + k - 1. TF-IDF columns are below cols, so each row stays sorted and from_sorted_parts still applies. The pipeline should then probably drop join_rows and call this instead, and its includes need a look.

For the edge cases: an empty batch with an empty span gives zero rows, cols + k columns and no entries. Zero feature values are still stored, which the pipeline depends on.

The tests have to be rewritten for the flat shape and written in terms of k, not fixed widths. They should pin down the indptr offsets, the feature columns starting at the old width, explicit zeros being kept, the last entry landing at column cols + k - 1, the empty batch, and the exact message "index out of bounds: the len is 1 but the index is 1" when only one row's worth of features is given for two rows. The old shape-error test goes away.